Saving and opening projects can lose or clobber work in three cases. Opening a project while the current one has unsaved edits and saving it under the same name loads the stale files that were read before the save. A project file that is a symbolic link to nothing gets created wherever the link points. "Save As" silently overwrites another program's .lst, .ptb or .dsp files that sit under the chosen name without a .prj, and accepts names too long for the side files a save creates. Each case should be caught before anything is written, and the user should be told why.

Today `ApriProgetto` reads the chosen files first and only then goes through `NuovoProgetto`, which asks "Do you want to save your changes?" and, on Yes, saves and clears. If the user reopens the project they are editing and saves it under its own name, the contents read beforehand are the old ones, so their edits are written to disk and then thrown away by the display. I want the question asked before reading. So I split `NuovoProgetto` into the question, `OffriSalvataggio`, and the emptying, `ChiudiProgetto`. `ApriProgetto` can then ask, read the files, and close the old project only when the read works. A read that fails after a successful save still leaves the current project open.

That moves the order of messages. In `readerRefuses`, the open now shows the save question and then the refusal, so two messages are expected and the error is the second. In `openAsksToSaveOnlyAfterChoosing` I add the real case: edit a rung, reopen the same .prj, answer Yes and save to the same name. The loaded rung must carry the edited description.

For links, `fileFinale` follows symbolic links so a save replaces the target and the link stays a link. A link whose target is missing still resolves to a path, and the set writer would create a file there. I have `fileFinale` collect such links, and `ScriviFileProgetto` refuses before writing, naming each link and where it points. I choose refusing over writing through the link or replacing the link with a plain file: the target may be a folder the user never meant, and replacing the link would quietly change their layout. `strangeFolderLosesNothing` gets a row with a .lst linking to no file, built by removing the link's target. The save must fail, the folder state must be unchanged, and the last message must name the file. The existence check must accept `isSymLink()`, because `QFileInfo::exists` is false for a broken link.

For Save As, `ScriviFileProgetto` takes an optional `altrui` callback. When the chosen name already has some of its .lst, .ptb or .dsp files but no .prj, the callback gets the list. If it says no, the save stops with `errore` empty, so the caller reports nothing further. `SalvaProgetto` supplies a YesNo question. When the .prj is present too, the files are the project's own and nothing is asked. Name matching has to honour the case rules `compagno` already applies, so "PLANT.LST" and "plant.Dsp" count against "plant.prj", and a .ptb counts when the user typed no ending.

Length goes through `NomiEntroLimite`. The markers and lock beside the .prj are named after its whole name, so a name can fit by itself but not once those suffixes are added. The test boundary is a 247-byte name, which saves, and a 248-byte name, which is refused at once without a question. The message must contain "at most 255 bytes. Choose a name of at most 247".

`saveAsBesideOtherFiles` pins these down. It checks whether the first message is a YesNo question. It checks that each foreign file is kept or replaced as the outcome says, and that the question lists each one by path while the length refusal does not. It checks that after a successful save the folder holds five files.